When a rebuild cannot move every row it read into the new table, for example because the backup's primary key is NOM and the table has rows that repeat it, the result depends on IsKillData. Without it the table is left as it was and the temporary FIX_BAK.DB stays behind. With it the refused row is dropped, and the rebuild is still reported as a success. A repair that leaves rows behind is also reported as a success.

I want a rebuild that never silently throws readable data away. Rows the new table refuses should be kept in a problem table beside the table, with their original values and row id. The table should be rebuilt from the rows that moved, whether or not IsKillData is set, and the damaged file should be kept. Whenever anything was not rescued, OnEndRebuild should report false and the log should say so plainly instead of claiming success.

Today, in the RowsThatCannotAllMove case, the rebuilder behaves two ways. Without IsKillData it gives up when a row will not go into the work table. OnEndRebuild gets false, the table's bytes are unchanged, FIX_BAK.DB is left on disk and the log carries "Error moving data into temp table from damaged table:Patient.DB". With IsKillData it rebuilds from the 50 rows that moved and keeps one damaged copy. It reports true and logs "rebuilt with 50 rescued rows; 1 rows read could not be moved". Neither outcome is good. The first leaves a damaged table and a stray work file. The second reports success while a readable record exists only inside a damaged copy.

The cause is that a row refused by the new table has nowhere to go. Its only home is the kept damaged file, so the code has to choose between refusing the whole rebuild and accepting the loss. I will give it a place to go: a problem table next to the table, named _PROBLEM.DB. It holds the table's own fields plus a PROBLEM_ROWID column carrying the row's original id. With the refused row set aside, the rebuild no longer needs IsKillData as permission to lose something. Both settings can then take the same path: rebuild from the rows that moved, keep the damaged file, and remove the work file. I prefer this over simply making the IsKillData behaviour the default. That would still drop the row. A user can read the problem table with the same tools they already use on the table.

The success flag has to mean "nothing was left behind". Any row set aside, any record that could not be decoded, or any page that could not be read makes OnEndRebuild false. The log must then not contain "successully repaired". Instead it should carry one summary line with each count spelled out: rows rescued, how many of those were read page by page, records set aside in the problem table, records that could not be decoded, and pages that could not be read. The line ends by naming the kept damaged file and, when records were set aside, the problem table. The same rule changes DamagedTableIsRepairedWithTheUtilityAndVerifiedByIt. The rows on the pages cut off are gone, so its end result becomes false even though every surviving row still matches. The protector's truncation test will need the same change for both IsKillData values, and a repair that loses nothing, such as damage only in a secondary index, should still report success.

Beyond the rebuilder, the problem table has to be created with the backup's field definitions, and each refused row written with its id. I also need to check that a problem table left from an earlier run is handled sensibly, and that the other repair paths, the table utility and the alias-wide check, go through the same accounting.

The parameterized test keeps running both IsKillData values but now expects the same thing from each. OnEndRebuild gets false, and Patient.DB holds 50 rows. FIX_BAK.DB is gone. There is exactly one damaged copy, byte-identical to the original. The log carries the exact summary text and the "records set aside are in _PROBLEM.DB" ending, and does not claim success. Opening _PROBLEM.DB must show one record with NOM "Patient 1", MEMO "duplicate" and PROBLEM_ROWID 51.